An INI settings file (such as "Setting.ini") that was saved by another editor is not handled properly today. If it starts with a UTF-8 byte-order mark, or is UTF-16 with a mark in either byte order, or uses lone CR line ends, its first section or keys come out wrong. Writing a setting back can also spoil the rest of the file. Such files should read correctly. Each write should keep the file's own encoding and line ends, and every line not written should stay byte-for-byte as it was, including characters CP932 cannot represent.

Today the IniDocument constructor treats the input as raw CP932 bytes and splits it only on '\n'. A '\r' just before the '\n' becomes a CRLF end, and a trailing piece with no newline becomes the last line. This causes several failures. A UTF-8 mark stays glued to the first line, so "[Setting1]" is never recognised as a section. A UTF-16 file is parsed as byte pairs full of NULs. A file with CR-only line ends is read as one long line. bytes() then concatenates text and eol, so any write emits CP932 and loses the original encoding.

My plan is to detect the encoding from the mark and keep it in a new member, encoding_. The mark EF BB BF means UTF-8, and I strip it. The marks FF FE and FE FF mean UTF-16 LE or BE, and I decode the rest to UTF-8 with the existing cp932::utf16ToUtf8. Without a mark, the file stays Cp932, as before. Line splitting moves to find_first_of("\r\n"). A CR followed by LF gives "\r\n", and a lone CR or lone LF gives that one character, so a lone CR becomes a third kind of line end. The next position is the end plus the eol length. That length is 0 on the final unterminated line, which ends the loop.

I considered converting the whole document to CP932 and converting it back on save. I am not doing that, because lines holding characters CP932 lacks, such as "€", would come back as "?". Instead, for a marked file, each line keeps its UTF-8 text in Line::original. Its text field holds the CP932 version, so parseLine and the rest of the key logic work unchanged. A new edited flag marks lines that set() changes or inserts: the replaced key, a new key line, and a new section header with its key. On save, edited lines go through cp932::toUtf8 and untouched lines emit original. The whole output then gets its mark prepended, or is re-encoded to UTF-16. That needs a new cp932::utf8ToUtf16, which writes surrogate pairs above U+FFFF and emits bytes in the requested order. Cp932 files keep the old path exactly.

There are edge cases. A file that is only a mark has no lines but still records its encoding, so the first key written lands as UTF-16 "[Main]\r\nTop=5\r\n". That relies on newLineEnd() defaulting to CRLF when there is nothing to copy. A CR as the very last byte must not read past the end, so I check end + 1 < size before looking for LF. The reserve in bytes() is only a size hint, so it does not matter that it counts CP932 sizes.

Some related behaviour in cp932 needs tightening. toCp932's lossless flag is not trustworthy. An escaped stray lead byte followed by an edited "@" encodes to bytes that decode as U+3000. So lossless has to also require toUtf8(out) == in. Callers that decide from lossless whether a value round-trips depend on that. The header comments for IniDocument and for the cp932 functions need updating too, including the eol comment, which should now list "\r".

Tests should run every encoding against each line end: CRLF, LF and CR for CP932 and UTF-8 with a mark, plus a few UTF-16 combinations. Each case writes a file with a "Name=名前€" line in the non-CP932 cases, reads keys from two sections, and writes one existing key and one new key. It then compares the flushed bytes to the expected file encoded the same way, and rereads the result. Further tests cover the bare UTF-16 mark case and the cp932 lossless cases: a stray lead byte followed by "@" or "A", versus one separated by a line break or followed by nothing.